The workspace file is handled carelessly today. A file that was cut off, for example by a crash during a copy, is still half-read: part of the settings or registers is loaded and the rest silently falls back to defaults. The next save then overwrites the damaged file with no trace left.

The file also lives wherever the program finds itself, not in the user's configuration folder. There is no way to choose another file. A first start always comes up in Japanese, whatever the user's locale.

Wanted:
- A cut-off or unreadable file is refused whole, the status line names the failing line, and the first save keeps the old file aside as `deepNUMS.ini.unreadable-DATE-TIME`.
- On Linux the file moves to the configuration folder, and a file in the current folder is read once and left alone.
- A `--workspace FILE` option chooses the file.
- The first-start language follows the locale.
- "Exact digits" is on at a fresh start.

The reader is lenient today. If the file ends inside the settings, it keeps the values it got, leaves the rest at 0, and treats the text section as absent. If the last line has no line feed, it keeps that line anyway. A settings count of twenty digits is accepted, and the reader simply reads until the file runs out. So a truncated file yields a plausible but partly wrong state: a register could hold the front half of a number. Worse, the next save replaces the file, so whatever the user had is gone. The "too long" message doesn't say where the problem is either.

I want reading to become all-or-nothing. A line without its line end, or a file that stops before a line its counts announce, makes the whole file unreadable. Then every slot keeps its default, and R0 must stay "0", never a fragment of 123456789. The status line says which line and why: "cut off inside line 42 (it has no line end)", "cut off before line 23", "line 3 is too long for a workspace file". It then promises that the file is kept as deepNUMS.ini.unreadable-DATE-TIME when the workspace is saved.

On the first save I rename the old file aside under that name with a YYYYMMDD-HHMMSS stamp, and only once: a second save must not produce another copy. Several existing tests wrote files that ended early ("1\r\n1\r\n", "previous", huge counts), so those fixtures need a text count line or honest counts to stay readable.

The location also changes. The path is currently derived from full_path of deepNUMS.exe, with a "No full path" fallback that disables the file. That call goes away, and the main-window start sequence no longer shows it; the workspace is read before the first child is created.

On Linux, when no file is chosen, the default place is $XDG_CONFIG_HOME/deepnums/deepNUMS.ini. The folder is made with mode 0700 at the first save, not at start. An old deepNUMS.ini in the current folder is read only when the new file doesn't exist. The status line says it was read and where saving goes from now on, and the old file is never touched. If that old file is unreadable, the message names it as "deepNUMS.ini of the current folder".

The --workspace option resolves its path against the current folder and creates missing folders. If a plain file blocks the folder, saving fails and leaves that file as it was. The Win32 tests should pin their file to the test folder the same way, holding Japanese captions so Wine's language doesn't matter.

For the first-start language I check LC_ALL, then LC_MESSAGES, then LANG, skipping unset or empty ones. "ja" alone or followed by a territory or codeset means Japanese, and anything else means English, including "C.UTF-8" and "jam". A saved setting always wins over the locale.

For "Exact digits" (setting index 14), a fresh start or an unreadable file turns it on. A file written before the option existed must keep it off, whether it records 0 or simply has too few values. So the default applies only when no file is read at all, rather than filling in missing indices. Tests cover:
- each of these cases, including the checkbox state;
- the exact bytes written;
- the single kept-aside copy and its name length;
- the folder mode;
- the locale table.